When a stream ends or fails, the player only notices at its next 500 ms look, so a looping one-entry playlist stalls for up to half a second between plays. The end or failure of a stream should be acted on as soon as the graph reports it.

Right now the event listener calls pollEvent and then sleeps PollIntervalMs in 20 ms slices, checking only for a stop request. The graph's bus handler already records the completion and notifies mChanged, but nothing outside the graph hears about it. So an end-of-stream waits for the rest of the sleep. I want the graph to take an optional wake callback and call it from onBusMessage when mCompletionPending is set. The callback runs on a streaming thread while mLock is held, so it may only signal and must never call back into the graph. It is set before load() and guarded by mLock.

The listener's sleep loop becomes a condition-variable wait_for with the 500 ms timeout. The predicate checks a woken flag or a stop request. stop() also has to wake it. The timeout stays because nothing announces the first picture. A test should check that the gap between the last frame of a looping clip and the request that reopens it is well under the old poll interval.